Two test files each keep a private helper that counts the files in a folder, and the two copies have drifted apart. The one here searches "*.*", does not use the long-path form, and returns only a count. Folder-content checks should go through one shared test helper that handles paths past MAX_PATH and also lists which files remain.

This test file defines FilesIn in its anonymous namespace. It calls FindFirstFileW on folder + "*.*" with the raw path and returns how many entries are not directories. The other copy, in the temporary-file write tests, already wraps the pattern in LongPathForm and searches "*". So behaviour depends on which file a test lives in, and a count never says which file was left behind. I'm moving a single FileNamesIn into the shared test support. It returns the sorted names of the non-directory entries and builds its search path with LongPathForm. It is declared in the support header, with a vector include added there and an algorithm include in the source for std::sort.

Here, DIBsaveSave's check that nothing and no temporary file is left behind becomes an emptiness check on FileNamesIn. The write-through tests compare size() against 1u. Both local copies go away. Returning names instead of a count lets later assertions show which stray file is present, and sorting makes the listing stable across runs.